Our tests have two separate helpers for picking a free UDP port on 127.0.0.1. One lives in the fake-device helpers and is called as fake::FreeUdpPort. The other is declared as a global FreeUdpPort next to a process-based helper. I want a single shared helper that every test calls by the same unqualified name, so the copies cannot drift apart.

Right now the fake-device header defines an inline FreeUdpPort, apparently inside namespace fake, since callers write fake::FreeUdpPort. It opens a datagram socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if something fails. A second header, the one holding the QMap of endpoints and the QProcess-based helper, declares a global FreeUdpPort with its own comment. Its definition probably sits in a source file I still need to check. Two functions with the same name doing the same job is confusing, and a test that includes both headers sees two different symbols.

I'll move one implementation into a small header of its own at global scope. Both existing headers will include it, so every current include path keeps working. All fake::FreeUdpPort callers become plain FreeUdpPort: the LAN channel tests, the presence check, the WiFi link tests and the send job test. I also need to delete the old out-of-line definition so there is no duplicate symbol. The behaviour must stay the same, including returning 0 on failure. The existing tests that use refused connections and controllerless brightness already exercise this helper.